The travel map opens as long as some location is known, even when none of the known locations' levels can be entered. The player then sees a map they cannot leave by travelling. A world-map exit should instead be refused up front, with the closed levels named.

Today travel_map_screen only checks that some entry of g_map_locations_open is set. If none is, it logs and returns. Otherwise it stands the hero, fades and enters the map, even when every known destination's level fails level_can_be_entered. Meanwhile level_target_enterable treats the world-map target as always enterable. So an exit to the map is accepted, the map opens, and nothing on it leads anywhere.

I'll pull the check out into travel_map_has_way_on. It keeps the "nothing known" case. It then walks the known locations and returns true on the first whose travel_map_destination level can be entered. Otherwise it logs and calls say_level_closed once per distinct refused level. It dedups because several locations may share a level. travel_map_screen uses it as its guard. level_target_enterable uses it for the world-map target, but a pending story detour must still pass, because take_story_detours redirects elsewhere. That is why the other change adds story_detour_due. Tests should cover three cases: no known location, all known levels closed (messages once each), and one enterable level opening the map.